During a folder walk, deciding whether each entry is allowed re-scans every component of that entry's full path to check whether it lies inside a cloud-provider folder. On deep trees with many entries this is wasted work. Each entry should be judged without going over its whole path again, and the verdict must stay exactly the same.

Today `DiskScope::allows` calls `provider(p)` for every entry. `provider` walks the components of the visible path until it finds a provider folder, so a walk pays cost in proportion to depth for each file it lists. The verdict for an entry only depends on its folder's verdict, the folder's own name and the entry's name. An entry is in a provider if its folder already is, or if the folder is named "Library" and the entry is "CloudStorage" or "Mobile Documents". So I'll add a static `providerChild` that carries that verdict, plus an `allows` overload that takes `inProvider` directly. The existing two-argument `allows` stays and delegates, computing the flag with `!cloud_ && provider(visible(path))`, so callers that don't walk are unaffected and cloud scopes skip the scan.

The walker (FolderReader) only needs a full `provider` call at a scan root. Deeper folders take their flag from the parent node. For a root-level parent, the parent's name is probably a whole path, so only its last component should be compared. A test should check that building the verdict one component at a time agrees with `provider` on the full path. The cases to cover are nested CloudStorage, a "Mobile Documents" entry directly under Library, one not under Library, CloudStorage deeper than directly under Library, a root-level /Library, and Library/Library.